The animated window title is still produced as a string of Windows-1252 bytes. The window has to convert it to Unicode itself, and that conversion is the only reason it still depends on the Windows-1252 text helpers. Text beyond ASCII is being dropped elsewhere in the program, so this leftover should go too.

The title animation should give back the caption as Unicode text that the window can set directly. The captions themselves must not change. The characters shown while the title types out must stay exactly what they are now, including those in the 0x80–0x9F range.

Today `NextTitleCaption` returns a `std::string` of single-byte codes. `Form1::FormCaption` passes it through `text::ToUtf8` and `QString::fromStdString` before calling `setWindowTitle`. The unit test pins the captions as raw bytes such as "\x92 v4.0" and "V\xa1 v4.0". The form's own test file also has `captionTypesItselfOut`, which already expects `QString` captions with characters like U+2019 and U+00A1. So the same eleven typing captions are described twice, once as bytes and once as Unicode.

I want the animation to return a `QString`. Its only caller is a Qt window title, so the form can call `setWindowTitle(NextTitleCaption(iStep))` and lose its include of the Windows-1252 header. I am not returning UTF-8 in a `std::string` instead. That would still need a conversion in the form and would keep the byte-level detail in the animation's interface.

The delicate part is the mapping of each "code plus 60". The codes are 146, 161, 168, 168, 177, 169, 157, 174, 167 and 117. Code 146 must become U+2019, as Windows-1252 has it, and not U+0092 as Latin-1 would read it. Code 157 has no Windows-1252 character, and the existing expectation keeps it as U+009D. Codes from 161 upward coincide with Latin-1. A 0x80–0x9F table placed wrongly would change both 146 and 157. Reading the codes as Latin-1 would change only 146. I note this in a comment above the test so the expectations are not "simplified" later.

Only the types change in the test. The expected list becomes a `QStringList` of `QStringLiteral`s copied from the form test's expectations, and `<string>` and `<vector>` go. The timing must stay pinned: eleven typing captions, then nine ticks of "Vellumark9 v4.0" leaving `step` at 20. The next call wraps to `expected[1]` with `step` at 2. The cycle test keeps checking that the nineteen captions repeat across fifty rounds and that `step` stays within 1 to 20. Once the unit test holds the Unicode expectations, the form's `captionTypesItselfOut` duplicates it and can be removed.